The type holding a --from or --to value for plot is called TimeSpec. The name reads like a general time specification. It is easy to confuse with POSIX timespec and says nothing about plotting. The parser function that builds it, timeSpec, differs from the type only in case. Rename the type, and the code and tests that use it, so the name says this is a plot's time bound. Users see no change: the --from and --to options, their accepted forms and how they resolve against the log all stay the same.

Today TimeSpec holds a Kind (Calendar, TimeOfDay, FromStart, BeforeEnd) plus date fields, time fields and offsetMs. PlotOptions stores two of them as optional from and to. The parser's timeSpec function builds one from the option text, and resolveTime turns one into milliseconds on the log's axis using the first and last sample. The name sits too close to the standard timespec struct, and the function timeSpec differs from the type only in case, which reads badly at call sites like the PlotParser branch that assigns to p.from or p.to.

I'm renaming the struct to PlotTime, which ties it to the plot. The parser becomes parsePlotTime so it no longer echoes the type name. In resolveTime and its declaration, the parameter spec becomes bound, since a from or to is a bound of the plotted range; the header comment follows. I could keep TimeSpec as an alias for a transition, but the type is internal to this project, so a clean rename is simpler. The remaining uses of TimeSpec, such as the timeOfDay helper's parameter, also need switching, and I'll grep for any leftover references elsewhere.

Behaviour must not move. In the resolve test I rename the local helper lambda from spec to bound and use PlotTime::Kind, and its expected values stay the same. Those include the case where a time of day earlier than the first sample falls on the next day, and the FromStart/BeforeEnd offsets. The command-line test keeps the same parsed forms, with only the type and kind names updated. Passing tests are the proof that nothing changed.